When the main window closes, the application can crash. Focus keeps moving while the window's widgets are being destroyed, and the code that keeps the keyboard focus ring on the focused slot still runs against parts of the board that are already gone. Closing the window should always shut down cleanly.

Right now `buildBoard` connects `QApplication::focusChanged` to a lambda that uses `this` as its context. The lambda reads `focusRing_` and `central_` through the frame. Qt only drops that connection once the `MainFrm` QObject itself is destroyed. Child widgets are deleted before that, and deleting a focused child moves focus, which emits `focusChanged`. At that point the lambda calls `surround` on a `FocusRing` that may already be freed, or it reads a `central_` that is being torn down.

I'll make the ring the connection's context. Then Qt disconnects as soon as the ring dies, and the lambda captures the ring pointer by value instead of reaching through `this`. In place of `central_` I'll compare the slot's parent with `ring->parentWidget()`. The ring is constructed with `central_` as its parent, so the check means the same thing without touching the frame. Disconnecting by hand in the destructor would also work, but it is easy to miss and it covers less.

A test should build the frame, put focus on a `GuessSlot`, close or delete the window, and confirm nothing crashes. It should also check that the ring still follows focus between slots during normal use.